When the 640x480 picture is shown scaled in a window whose surface the kit writes itself, every flip re-scales every window row of the changed picture rows across the full window width, even when only a few pixels changed. At large window sizes this costs more per frame than it should. Scaling should only redo the parts of the window that show picture pixels that actually changed, and use cheaper vector code for the common scale-up case. The result must stay pixel-identical. The scaler also needs to be callable directly, so it can be tested.

Right now ScaleInto rebuilds its column table on every call. For each window row in y0..y1 it either memcpys the row above, when both show the same picture row, or scales the row with ScaleRow. On AVX2 that uses an eight-wide gather through the column table. FlipScreen narrows first..last to the picture rows that differ from Presented and copies them into Presented. Inside each of those rows, though, the whole window width is redone. A row where one sprite moved costs as much as a full redraw, and gathers are slow on many processors.

I want to find changes at a finer grain. I'll split each picture row into chunks of eight pixels. As I compare a chunk against the shown copy, I also copy it over, so the row is touched once. That gives a 128-bit mask per row, since ROW_CHUNKS is 80. For each run of set bits, I rescale only the window blocks of eight columns that show it. A precomputed ScaleColumns table, rebuilt only when the width changes, holds first_block and end_block per chunk. FirstWindowColumn gives the first window column showing a picture column, rounding up. When scaling down, a chunk may show in no window column, so end_block equals first_block and b0 < b1 fails. Neighbouring runs can share a block, so I track "made" and never redo a block.

For the pixels themselves I'll replace the gather. When scaling up, the eight window columns of a block map to picture columns within eight of the first. So one unaligned load plus _mm256_permutevar8x32_epi32 with per-column offsets does the work. That only holds for a prefix of blocks: the load must not run past the row's end, and the spread must stay under eight. FillScaleColumns counts that prefix as permuted, and the remaining blocks, plus any tail below eight columns, use the scalar loop. I key AVX2 off KitGetDrawPath() == KIT_DRAW_AVX2 rather than a separate cpu check, so tests can force the plain path. The offsets array is alignas(32) and indexed at multiples of eight, so the aligned load is fine.

Each picture row now maps to window rows wy0..wy1-1. I write the first two directly from the same register, then memcpy the first row into any further rows. That replaces the old "same as above" row comparison.

Ownership of Presented has to move. FlipScreen no longer copies into it. PresentOnWindowSurface copies itself when not going by blocks, meaning the unscaled, SDL-scaled or whole cases. In the by-blocks case the scaler updates Presented as it compares. Passing null for shown means the mask is all ones, which covers the whole redraw after a resize or a surface change. Then Presented must be refreshed separately, which the non-by_blocks memcpy does. Widths above KIT_SCALE_MAX_WIDTH fall back to SDL_BlitScaled through own_scaler, rather than silently returning as ScaleInto did. KitScalePicture is exported in the header with a documented mapping (wy*480/h, wx*640/w) so it can be called directly.

A test should pin down that KitScalePicture output matches a naive nearest-neighbour reference for many widths and heights. These should include scale-down, exactly 1:1, widths not divisible by eight, and widths where the permute prefix ends mid-row, on both draw paths. With shown, after changing scattered pixels (including chunk boundaries and the last chunk), the result must equal a full rescale, and shown must equal the picture afterwards. A window test reading back the X screen over several frames should confirm that incremental presents stay correct.